kthelper has to handle an overlay mount inside the tree it resets. If another user can write the overlay's upper folder, that user can make a colleague's file show up through the mount and then remove its own link to it. kthelper must not change any file on such an overlay. It should name each file it leaves alone and end the run with a snag. An overlay whose layers only root can reach should still be reset like any other tree.

The kthelper tree-rule tests already check that another mount is neither mapped nor changed. Nothing yet covers an overlay whose upper layer someone else controls. In the attack, a process lists merged/tree and holds link.txt open, then removes link.txt from upper/tree. The outside file then has one name again, but the overlay still shows it. So a check on the number of names cannot catch it. The rule has to treat the whole overlay as open to change by others, which is why the harmless own.txt must also be named with the kOpenOverlay message. I run kthelper with the same arguments as before ("4" and the tree) against the shared overlay fixture, once with othersWrite set and once without, so one test covers both directions. In the first case I expect the outside file's state to be unchanged, lines for own.txt and link.txt, exit code 1, and own.txt still 0600 in the upper folder. In the second case I expect no such line for own.txt, and own.txt and lower.txt at 0644 in the upper folder, because resetting lower.txt copies it up.

Edge cases: hosts that cannot mount an overlay in a private namespace skip the test. An exit code of 99 means the mount or the attack itself failed, so I assert that first rather than misread the run. kthelper itself still needs the matching detection of the writable upper folder, and the general tool tests get their own overlay cases alongside this one.